The setup screenshot test and the controls screenshot test each carry an identical private routine that grabs a widget, writes it as a PNG into the screenshot folder and reads it back. Keep one shared copy, so both suites save screenshots the same way and a fix lands in one place.

Right now the setup screenshot test defines its own Save, and so does the controls screenshot test. Each one calls ensurePolished on the widget, grabs it to a QImage, builds the path kFolder/name.png, EXPECTs the PNG save to succeed (printing the path if it fails) and returns the image loaded back from disk. The two copies match except for a comment, which is plain duplication, and any later tweak to the capture would have to be made twice. I'm moving that body into a shared test-support helper, testsupport::SaveScreenshot, declared in screenshot.h, that takes the widget, the folder and the name.

I'm keeping a one-line local Save in each file that forwards with kFolder. Then the many call sites stay as they are, and each suite still chooses its own MOTTLECAST_SCREENSHOT_DIR. The helper has to keep the behaviour exactly, including the EXPECT_TRUE on save and returning the image read back from the file rather than the grabbed one, because later checks probably compare against what was written. The build also has to add the new source and its include path to both test targets. The existing screenshot tests should keep passing unchanged and pin this down.